When the UI Scale changes while a settings window is open, the window changes size but stays where it was. A window nobody placed should stay centred over the console. A window the user placed should keep its top-left corner where the screen still holds it. In either case the window should stay inside its screen.

Right now resizeEvent only calls layoutTitleBar. placeOnScreen already has the rule: a window with WA_Moved stays where it was put, as far as the screen allows, and any other window centres over its owner while that owner is visible, else on its screen. But placeOnScreen probably runs only when the window opens, judging from showEvent and its comment. So a resize from a scale change leaves the old top-left in place. A smaller window drifts off centre, and a larger one can run past the screen edge. The simplest fix is to apply the same rule again on each programmatic resize while the window is visible. I'd rather do that than add a separate hook for scale changes, because any resize from code should keep the window placed.

There are cases to exclude. If the window isn't visible yet, showEvent will place it. If mResizing is set, the user is dragging an edge, and re-placing the window there would fight the drag. If the event is spontaneous, the window system resized it and chose the place itself. I'll update the comment in placeOnScreen to say the place is also made again at each change of size. The tests should check both the Prof and Game windows. Each should stay centred over the console after a scale change. After the user moves it near the bottom-right corner and the scale grows, it should still lie within the available area.